The tests for turning a skin's colour text into a colour value check hexadecimal forms and only part of the named colours. A name that is missing from the parser, mapped to the wrong value, or matched only in one letter case would go unnoticed, and a skin using it would come out in the wrong colour. I want every colour name a skin may use checked against its expected value, both as written and in upper case. The suite should also fail if an entry is quietly dropped from that set.

The data function behind kolorZTekstu feeds rows of a QByteArray and the uint it should parse to. Today those rows cover hex strings such as "$0FFFFFF" and "$0000000", plus a system colour given as a number, "$8000000F", but not every name. The parser's name table could drift or lose an entry without any test noticing. The same goes for the case rule: whether "CLRED" is accepted like "clRed" is not pinned down for all names.

I will keep one local table of every name and its value and turn each entry into two rows with QTest::addRow: the name as written, and QByteArray::toUpper of it. One table is easier to check by eye against the colour list than dozens of hand-written newRow lines. It also keeps the two case variants from drifting apart. The row tags include the name, so a failure points straight at the bad entry. The values use the skin's byte order, so clRed is 0x0000FF and clBlue is 0xFF0000. The system colours run from 0x80000000 to 0x8000001E. There is no entry for 0x80000019, so I leave that value out rather than invent a name for it. clNone is 0x1FFFFFFF and clDefault is 0x20000000; they sit outside both ranges, and a parser that treats them specially is the likeliest to get them wrong.

A table like this can shrink without anyone noticing, so I add a QCOMPARE that there are exactly 52 entries. QCOMPARE inside a _data function behaves oddly: a failure there aborts the data function rather than reporting a normal test failure. That is still loud enough for a sanity guard. std::size needs <iterator>, which probably comes in through QtTest already, but I should confirm the file compiles cleanly.

The test should pin down three things: each name maps to exactly its value, the upper-case form gives the same value, and the full set stays at 52. It does not cover mixed case beyond these two forms, or unknown names; the existing rows may already handle those and I leave them as they are.